The fake HTTP server used in the tests can send a scripted body at full speed, stall it, or cut it short, but it cannot send a body slowly. We need it to serve a body at a steady or trickling pace: a few bytes at a time, with a pause after each piece. That lets tests show that a slow but healthy pack file download still finishes, while a trickling one trips the low-speed limit. A paced body must also stop promptly when the server shuts down, so tests don't hang.

Right now the content providers in the fake server pass each piece straight to `sink.write`. The chunked provider writes up to `kChunkSize`. The fixed-length provider writes up to the smaller of the requested length, what remains before the cut, and 64 KiB. There is no way to slow this down. `ScriptedResponse` is getting `pace_bytes` and `pace_gap`, and the server has to honour them in both the chunked and the Content-Length paths.

I'll add one shared `write_piece` lambda that both providers capture. It clamps the piece to `pace_bytes` when that is non-zero, writes it, and then waits `pace_gap`. I could put a plain `std::this_thread::sleep_for` inside each provider. But then stopping the server would have to sit through every remaining gap, and a 1-byte, 25 ms trickle of a 64 KiB body would hold shutdown for a long time. Instead I'll reuse `wait_for_stop`, which already waits on the stop condition with a timeout. I'll make it return whether the server is stopping, so a wait cut short by a stop ends the body by returning false. The existing stall call ignores the return value, so nothing else changes. When the gap is zero the wait is skipped, and unpaced answers behave exactly as before.

Clamping the piece only shortens what the provider writes. cpp-httplib advances the offset by the bytes actually written, so the cut and short-body logic keep working at the smaller step. Tests should cover a steady pace, 1 KiB every 20 ms, installing the file despite a short request limit. They should also cover a 1-byte trickle failing on the low-speed window with nothing left in mods/, and the run ending well inside the overall bound.